On small screens or with larger fonts, the placement and parts tables cut off column headers and numbers. A long negative X coordinate, for example, gets truncated because every column keeps a fixed width. Each column should be at least as wide as its header and its longest value. A width the user drags by hand should survive when the rows are rebuilt.

Right now buildPlacementTable reads each column's current width before it clears the table. Where a width is zero or the column doesn't exist yet, it falls back to PlacementText::defaultWidth(c), then sets those widths again while building the headers. That keeps whatever the table had, but it never looks at the content. If a header or a value like -1234.5678 is wider than its default, the text stays clipped. The loop also can't tell a width the user dragged from one that was only the default.

I'd rather not bolt measurement onto this function. The placement table, the parts table and the feeder table all need the same behaviour, so the width logic goes into a shared column helper owned by the table, seeded with the default widths. This function then drops its save-and-restore loop and calls table->columns()->fit() once, after the rows are filled and model signals are unblocked, so the widest number is already there to measure. The includes need the helper's header. The test should check three things: every column is at least its header's sectionSizeHint, every column is wider than each cell's text, and a section resized to 150 or down to 50 keeps exactly that width after createLists rebuilds the rows. The shrink case matters because fit must not grow a user-narrowed column back out.